In the alphabetical browse and search walks, the index keeps only 24 characters of a key, and keys that agree on those are ordered by entry number. When an end-point text or a search text on the key field runs past 24 characters, a walk can meet an entry that is past the end text only beyond character 24, stop, and miss a later entry that still qualifies. Such tied entries should be passed over, not end the walk, so that Next finds every entry within the end point. The yes/no end-point answer used elsewhere should not change.

Today IsPastEndPoint walks the alpha end criteria. For each item it compares the field with the item's text, case-folded, over the shorter of the two. It answers true at the first character where the field is greater, and moves on to the next item at the first character where it is smaller. That answer is sound only if the walk meets keys in full text order. The index truncates keys to store::kMaxKeyLength (24) and orders equal truncations by entry number. So with an end text of, say, 30 characters, an entry whose key matches the first 24 but sorts above the text later on can come before one that still sorts below it. The walk stops at the first of these and never reaches the second.

I want a three-way verdict instead of a boolean: not past, past for good, or past only because of the key field's text beyond 24 characters on a key that equals its first 24. The walk in StepIndex stops on the second and skips the third. A "tie" holds when the text, trimmed right, is longer than 24 characters, the key field index is in range, and the entry's key, trimmed and cut to 24, equals the text's first 24 case-blind. A key shorter than 24 after trimming can't tie, because the lengths differ. If any item is past and is not a tie, the verdict is past for good, even when another item ties. IsPastEndPoint keeps its bool and treats a tie as past, so existing callers see no change. I also need a matching check for search criteria on the key field, so that the alpha search walk probably keeps going through the tied run rather than concluding nothing further can match. It goes by the last key-field item.

I'll pull the per-item comparison out as a helper so the loop can ask "past?" and then "tied?" separately. The comparison stays the same as now: a greater character means past, a smaller one or equality over the shorter length means not.

The hand-rolled Contains with its 256-entry fold table and the hand-rolled BeginsWithFolded only exist to give IsSubstr's answer faster. The walks now screen raw entry bytes before decoding, so I'd rather call platform::IsSubstr directly than keep a second copy that has to agree with it. BeginsWithFolded becomes IsSubstr over the text's first prefix-length characters, or the whole text when it is no longer. Both now take const std::string&, so call sites passing views need a look. Whatever IsSubstr does with an empty needle is what these now do.

Elsewhere, StepIndex switches to the verdict and continues on a tie. The alpha search loop should use the search-text tie check. Since neither the comment on IsPastEndPoint nor its header describes the truncation, the header needs the new declarations and explanation.

Tests should cover these cases. An end text longer than 24 with two keys equal on 24 characters, stored so that the one past the text comes first by entry number: Next must return the later qualifying entry. An end text of 24 or fewer characters must stop as before. An item past on a non-key field must stop. A mix of a tied item and a hard-past item must give past. Trailing spaces on text or key must not break the tie. A key shorter than 24 must never tie. IsPastEndPoint must stay true for tied entries.